When a client starts the notification service on demand, the service keeps running after its device directory or lock file is deleted, for example when a test's temporary directory is removed. It holds records nobody can see and can run beside a freshly started service. It should notice the removal and end.

Today NotifyDaemon opens one inotify descriptor, zoneFd_, watching only /etc so that a changed /etc/localtime triggers a re-plan. Nothing watches the device directory. Once that directory goes away, the service sits in poll forever, and a new client could start a second service with a fresh lock. I could add a second inotify descriptor and a fourth pollfd. It is simpler to add a second watch to the same descriptor. So I rename it watchFd_ and keep the two watch descriptors, zoneWd_ and homeWd_, to tell events apart in Drain. The descriptor is kept if either watch succeeds. The check for the localtime name must now also check that the event came from zoneWd_, so a file named localtime in the device directory does not count. The service should end on IN_DELETE_SELF, IN_MOVE_SELF or IN_IGNORED on homeWd_, or on a delete or move-away of notifyd.lock. A quit_ flag set in Drain lets Run log a message and return ExitOk.

Because the service now outlives callers less often but still runs detached, its stderr should go to a log file in the device directory instead of the caller's pipe. That needs a spawn option. Tests should run the real daemon on a temporary directory and check that it exits when the directory or the lock file is removed.